Staff who log in have no warning when goods are running low, so shortages go unnoticed until someone happens to open the stock-alert page. When an account of type 1 or 2 logs in and some item is at or below its configured minimum, a dialog titled "库存预警" should say how many kinds of goods are short, for example "1 种商品库存不足". Choosing "查看" should open the stock-alert page with those items listed. A checkbox should let the user stop the reminder for that account. Types 3 and 4 should not see the reminder.

Today, creating a MainWindow after login does nothing about stock levels. The StockRules thresholds and the stock-alert ledger page under LedgerKinds::Group::Sales with StockAlertKind only matter if someone goes looking. I want a login-time check that counts the goods breaching their rule and raises one QMessageBox. I plan to queue it for just after construction rather than show it inside the constructor, so the window is built before a modal dialog blocks it. That is why the test calls QCoreApplication::processEvents before checking what appeared. Other cues exist, such as a status-bar note or a badge on the page. But the requirement is that shortages are hard to miss at login, and a box lets the user jump straight to the page with "查看". It also carries the per-account "don't remind again" checkbox, which has to be stored per account so it survives a fresh window.

The test should pin several things. It saves a red item with num 5 under a rule of 5, so it fixes that stock equal to the threshold counts as short. It fixes the exact title and text, and that types 1 and 2 are told while 3 and 4 get nothing. For the told types, clicking "查看" must leave the alert page's model with one row. For types 3 and 4, the Ledger()->Model for that page must stay empty, so the alert data must not be filled in for them. Finally, after the checkbox has been ticked, a second NewWindow for the same type must show no box. The box answerer goes through the existing ModalSeam and is cleared at the end so later tests are not affected.

I still need to check how the account's preference gets stored and read back in the test fixture, and that the alert page's model fills when it is opened from the dialog. The test function sits after QTEST_MAIN, which compiles because the slots are declared in the class above it. The other file only gets a whitespace realignment.